The coverage report gives, for each client and period, the number of gaps in the document numbering (lacunas), but not how many documents those gaps account for. A jump from 4 to 8 counts as one gap, yet three numbers are missing. A user cannot tell a single skipped invoice from a hole of hundreds. The report needs a per-client, per-period count of the missing numbers, next to the gap count and the first missing numbers. It should be zero when there are no gaps, and it should also appear, as zero, in the empty result.

SqlCobertura groups documents by client, period, model and series, and builds an array of numbers for each group. In a lateral subquery it pairs each number x with the one before it, p, using lag. It counts a jump wherever x - p > 1 and records p + 1 as the first missing number of that jump. Up to 10 of those are kept, and the outer query sums the lacunas over the groups. So only the count of jumps survives. The size of each jump is lost, even though it is simply x - p - 1 for each jump row.

I will add a second aggregate beside lacunas in the same lateral: the sum of x - p - 1 over the rows where x - p > 1. The outer level sums it across model and series as faltantes. The same filter as lacunas keeps the two figures consistent. A repeated number gives x - p = 0 and so adds nothing, and the first number of a group has a null p, which the filter drops. A sum with no rows is null, so I wrap it in coalesce(..., 0). That keeps the per-group value at zero, and the outer sum and its integer cast then behave like lacunas. I prefer this to deriving the count later from primeiros_faltantes: that field is capped at 10 numbers and records only where each gap starts, not its width.

The early-return query for an empty client list has to list the same columns in the same order. Otherwise code that reads by position or name breaks, so I add "0 as faltantes" there between lacunas and primeiros_faltantes. The header comment describing the fields also needs faltantes, with the 4-to-8 example. Whatever reads these rows into the list (a field on the row type, plus any grid or export) probably needs the new column too, and that still needs a look.

A test should check that numbers 1,2,4,8 in one series give lacunas 2 and faltantes 4 (3, 5, 6 and 7 missing, so 1 + 3 = 4; I'll recheck: 2 to 4 misses one, 4 to 8 misses three, so faltantes is 4). It should check that repeated numbers add nothing, and that a contiguous series gives 0 rather than null. It should check that two series in the same period add up, and that an empty client list returns the faltantes column with no rows.